Logging out of the web interface only revokes the session cookie's token. A client that authenticates with a Bearer token, or presents both a cookie and a Bearer token, keeps a working token after logout. Events sockets that were opened with a revoked token also stay open and keep receiving updates. Changing the password clears every token, but already-open pages stay connected. Logout should revoke every token the request presents and close the pages opened with those tokens, leaving other tokens' pages alone. A new password should close every page.

Today the logout route calls `m_auth.forget` once, on `WebAuth::cookieToken` of the Cookie header. It never looks at the Authorization header, so a Bearer token survives logout. Once a request upgrades to an events socket, the connection remembers nothing about which credentials opened it. Revoking a token therefore cannot reach the pages it opened. `WebServer::setPasswordHash` only forwards to `WebAuth::setPasswordHash`. That clears `m_tokens`, `m_credentials` and the rest, but the pages in `m_pages` keep running on their old authorization.

My plan has three parts. First, a static `WebAuth::presentedTokens(authorization, cookie)` returns the cookie token, if one exists, and the Bearer token. The scheme is matched case-insensitively and empty values are skipped. Second, when `handleRequest` sees `kUpgrade`, it stores those tokens on the connection. Third, logout forgets each presented token and calls a new `dropPages(tokens, reason)`. That closes every page whose connection carries any of them.

I considered simpler options and rejected them. Closing every page on logout would also kill pages opened with other people's tokens, which is wrong. Re-checking every page's token on a timer adds latency and moving parts, where a direct lookup at logout time is enough. `dropPages` first gathers the matching sockets and only then calls `dropPage`, because `dropPage` erases from `m_pages`. Pages without a connection are skipped.

For password changes, `WebAuth::setPasswordHash` now returns a bool, false when the hash is already in use. `WebServer::setPasswordHash` closes every page only when the hash really changed, so setting the same hash again does nothing to live pages. The logout reply still sends the cookie-clearing Set-Cookie header.

The test should log in three times to get three tokens. It then switches to a fresh cookie jar so each token is presented only as the test chooses. It opens one events socket with the cookie and two with Bearer tokens, and waits until `pageCount()` is 3. Logout then sends the cookie together with the second Bearer token. The first two sockets must disconnect while the third stays open, and `pageCount()` must become 1. Next, `/api/v1/state` must return 401 for the first two tokens and 200 for the third. Finally, setting a new password must close the last page, bring `pageCount()` to 0, and turn the third token's state request into 401.